A GUI control read from a stream by itself, outside the HUD's load (a form a game object keeps, or a replicated one), comes out wrong when the saved state is damaged. Forms that list each other, or themselves, as children can end up with parents that disagree with the children lists, a form can sit in two places, and the result does not run cleanly in the HUD. Such a read should produce the same tree the HUD's load makes: each form in one place, loops and repeats dropped, every control held by its lister, and all of it freed once released. Separately, a HUD load should still know every control of its forms even when the saved list of all controls leaves one out.

Today `Control::Load` does two jobs. It reads the record, and for a control read on its own it also guesses at holders: a child is held only if its holder list is empty and it is not an ancestor of the reader. That is a local rule applied child by child, in read order. With a damaged stream where A lists B and B lists A, the inner read of B runs first and takes A as its child. So A's parent becomes B, B has no parent, and A still lists B. The old test pinned exactly this: a walk up the parents ends, but the children lists and the parents disagree. Nothing rebuilds a real tree here. That only happens in `HUD::Load`, which tracks made controls through `NoteLoadedControl` and `ForgetLoadedControl` while `IsLoading()` is true.

The root cause is that the tree repair lives only in the HUD's load. I want one read scope that both paths use. While a read is open, it records every control constructed. When the outermost read ends, it adopts the trees of its roots: a depth-first walk that gives each control one place, under the first lister the walk reaches, and drops loops and repeated entries. Every control it made that the tree did not reach lets go of its references. The constructor and destructor of `Control` will note and forget themselves with this scope, not with the HUD.

`HUD::Load` opens the same scope, asks it whether a form is already in a tree, and adopts forms through it. I don't want to keep a second copy of the walk. To let `Control::Load` open the scope around any subclass's reading, I split it into a non-virtual outer `Load` and a `LoadRecord` that each class extends. `Form`, `Button` and `RadioButton` move to `LoadRecord`, and every other subclass that overrides `Load` needs the same rename, which still needs a look. The outer `Load` notes itself as made when it is outermost, because it was constructed before its read opened. The pending-removals filter in `Control::CutLoadedReferences` probably belongs in the adoption step now, so a control in the tree just returns there.

For the HUD, the saved list of all controls was the only source of registration. A damaged list that drops a button, a radio below it, the close button or the form itself leaves a live control the HUD never hears of. So after registering the listed ones in order, I walk each loaded form and register anything still unknown, skipping children in `pendingRemovals_`. I also skip forms in `pendingFormRemovals_`, because a form destroyed before the save should stay unknown, as `Destroy` left it.

Some edge cases need care. A form is its own child, either at the root or below it. A loop of three closes either at the root or below the read form. A form is listed by two holders; whichever holder is later destroyed, the survivor must still draw and click correctly, with no destroyed child left behind. A holder lists the same child twice. Two objects are read from one stream and the second lists a form the first already placed; the later read must let go of it. If the HUD's load fails, the scope ends with no tree, so every made control drops its references.

The tests should table these cases with probe forms that count live instances. For each case they should check a tree walk with no faults and the expected parent of each probe. Then they add the roots to the HUD, run frames, check every probe gets an update order, destroy the named probe, and click the intended one. After the roots are released, the live count must return to where it started. A second table should forget or destroy one control before saving, then check after loading that it is found and clickable, or for the destroyed form, that it is unknown and not hovered.